Building each cut segment clips every knife curve of the page in full, even though only a small part of a long curve reaches into that segment's feed window. On big jobs with long marker lines, preparing all segments takes too long. Each segment should cost only what actually falls inside its window.

Today ClipToFeedWindow walks every segment of a curve, from point 0 to the last point, for every cut segment k. The builder calls it for every knife curve in list order, so the total work grows with segment count times total point count. I want the builder to index the feed spans of runs of segments per curve and to clip only the runs that overlap the window. For that, the clipper needs an entry point that handles points `first` through `last` only and produces exactly the records the whole-curve clip gives for those segments. The whole-curve function then just delegates with 0 and size-1. Runs must be contiguous and in list order so that the record order is unchanged.

Edge cases: first >= last, last out of range, and curves with fewer than two points all give nothing. Kinds without a knife code still return early. Segments lying wholly before or wholly after the window give nothing, so skipping them is safe. A test should check that concatenating part-clips over adjacent ranges equals the whole-curve clip, including segments crossing lo and hi.